The command-line tool has two gaps in its tests. The first is an empty novel file: `list` should fail with code 3 and say the file is empty ("文件为空"). The second is a novel whose last line has no line ending. `split` should still put that line into the last chapter's file, terminated like every other line. Line counting now happens during analysis, so both cases need to be guarded.

The CLI test for `list` covers a novel without chapter titles, which returns code 3 with "未发现章节标题". It does not cover a file with no content at all. Reading and writing now seem to work in a different way: lines are counted while the analysis runs rather than up front, and the writer is a separate threaded component. That is exactly where an empty file or an unterminated final line could go wrong. An empty file might be counted as zero lines and produce a confusing result instead of a clear "empty" error. A final line with no line ending might be dropped, or might not be counted when the last chapter's range is computed.

I'm adding these checks to the existing CLI tests rather than only unit-testing the reader and the writer, because the bug would appear in how those parts fit together. For the empty case I reuse the `novel` helper with no lines and expect code 3 plus "文件为空". For the tail case I write GBK bytes directly, because the helper probably always terminates lines. I split with `FilesInDir=0`, `DelSpaceLine=False` and `SetInvalidTitle=False`, so no filtering hides a lost line. Then I compare `tail/002-乙.txt` byte for byte with "第2章 乙\r\n最后\r\n", which pins down that the last line is both present and given a CRLF ending.